When the digit LCD control is repainted only in part, for example into a buffer that covers just a strip of it, the shadow inside that strip differs from what a full paint of the control puts there. Partial repaints therefore leave visible seams or shifted shadows next to pixels drawn earlier. A repaint of any part of the control should give, pixel for pixel, what a full paint gives in that part, at least for texts of ordinary length. This should hold for thin strips as well as for wider ones.

PaintCells draws only the cells that can reach the surface's clip box. It widens the box by the control's height and the largest side of the shadow spread, then skips everything outside. That keeps a megabyte of digits cheap. The trouble is that the shadow is placed on the box of the outline it is handed. When a strip is repainted, only the cells near the strip go into that outline, so its box is smaller and the shadow lands differently from a whole paint. So for shadows the culling has to go when the text is of ordinary length. PaintCells will pass every cell to the path when there is a path and the cell count does not exceed a fixed limit. Past that limit it keeps culling, because a huge text cannot afford all its cells, and matching there is not promised.

FillShadow also has to give the same pixels whether or not the frame cuts the edges. It used to cut every transformed or B-spline path at the frame, and that narrows the covered box from which the composited area grows. It should decide from the box of the vertices the rasteriser actually reads, and always cut when that box is unknown. Its own tests get turned shapes in thin columns and rows for this.

The test here has to pin down the control-level promise. I paint a 20-digit text, wider than both the control and the surface, once into a 400 by 60 memory surface. Then I repaint three strips into small surfaces whose viewport origin is moved to the strip: a one-pixel column, a narrow band, and a box inside the text. Every pixel must match the whole paint. The one-pixel column is the harshest case for the shadow box.